When a C++ coroutine body catches a Python exception from an awaited object, there is no probe that checks what Python code called from inside that handler sees as the exception being handled, or what it sees once the handler ends. Both need to be pinned down so that handled-exception state is right during the handler and restored afterwards.

The probe module already exposes bodies such as caught and raise_in_handler, which cover catching and re-raising. None of them shows what Python code sees as "currently handled", for example through sys.exception() or sys.exc_info(), while the catch block runs. I want a body that awaits the given awaitable and catches the py::error_already_set. Inside the catch it sets up an aio::handling scope for that error and calls a Python callable fn once. After the catch it calls fn again. It returns both results as a tuple. A callable is better than reading sys.exc_info on the C++ side because the test chooses what to inspect. It can return sys.exception(), the full exc_info, or raise something to check implicit __context__ chaining. C++ does not allow co_await in a catch handler, so the inner call has to stay synchronous and its result goes into a variable declared before the try. Every path still ends in co_return.

The new body is registered with aio::def next to the others, with argument names awaitable and fn. A test should check three things. Inside the handler, fn sees the exact exception object that was raised. After the handler, fn sees no exception, or whatever was being handled before. If the probe is called from within a Python except block, the outer exception is probably what comes back once the handler ends, not None.